When a catalogue change cannot be saved, the caller always gets the generic "not saved" failure, even when the disk is full or the quota is used up. Callers should see that specific reason, so the user can be told to free space instead of getting a vague error.

In HubStore::commit, writeChange and syncChange currently return a bool. On false, commit restores `before` and returns StoreFailure::notSaved. On the sync failure it first tells the screens what stays. The bool throws away why the journal write or sync failed, so a full disk looks the same as any other I/O error. The helpers already log the failure, so they know the cause. I'll make them return StoreChange, carrying either diskFull or notSaved as chosen by savingFailure from the errno. commit then returns that value unchanged rather than building a failure of its own.

The rollback order stays as it is: restore state on a write failure, and on a sync failure tell the screens, then restore. The declarations and the header comment need updating too. One test should fill the disk or fake ENOSPC and expect diskFull with memory unchanged. Another should expect notSaved for any other errno.